The DXF import benchmark defines its own helper for a throwaway drawing file: a temporary folder holding one drawing, removed when the benchmark ends. Other benchmarks need the same thing, and each copy would manage temp directories and cleanup in its own slightly different way. The DXF benchmarks should get their temporary drawing from shared benchmark support, the same way the other benchmarks share helpers such as heap-peak measurement. Their behaviour must not change: they still skip with an error when no folder can be made.

Right now the DXF benchmark file has its own local class, DrawingFile. It calls mkdtemp on a fixed "/tmp/bench_dxf_XXXXXX" template. It writes the bytes with an ofstream to "drawing.dxf" inside that folder. In its destructor it removes the file with plat::remove_file and the folder with rmdir. If mkdtemp fails, path_ stays empty, and BM_DxfImport and BM_DxfSecondImportOfManyLayers both check for that and skip with "no temporary folder". Because of this class the file needs stdlib.h, unistd.h, fstream and platform/files.h, none of which the benchmark itself uses otherwise.

The GRP benchmark has just moved its replaced allocation functions into a shared heap-peak header. I want temp drawings handled the same way, with one bench_support::DrawingFile in a bench/drawing_file.h header. It takes the file name as well as the bytes, so callers decide what the drawing is called instead of every one being "drawing.dxf". I'm not making the helper generic over extensions or contents beyond that. The GRP benchmark still has its own DrawingFiles class with several files, and that can stay as it is for now. Here both call sites pass "drawing.dxf" and the generated DXF text, and they keep testing path().empty(). So the shared class must keep that contract: an empty path when the folder cannot be created, and no writing or removing in that case.

The directory template in the shared helper probably needs a neutral prefix rather than bench_dxf. Once the class lives in the header, I drop the four includes it alone used, and the file must still compile with what remains. There is no unit test for benchmark scaffolding. The check is that both benchmarks still run in smoke mode, read the file, and leave no folder behind in /tmp afterwards.